Two places in the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction: the whole-file writer and the MaxMind database loader. The two copies have already drifted apart; one offers only a public constant field, the other can be reset and closed early. Keeping two near-identical owners invites further divergence and subtle closing bugs. I want a single shared descriptor owner in the platform layer that both places use. Their behaviour must stay as it is, including the writer's ability to close early and see the error close() reports.

Right now writeWholeFile keeps a file-local Descriptor class. It defaults to -1, closes in its destructor when the value is non-negative, and is non-copyable. It also has get(), a reset(int) that closes any held descriptor before taking the new one, and a close() that calls ::close, sets the value to -1 and returns the result. That last one exists so a write refused at close time, such as by an NFS server, can still be reported. The IpDatabase code has its own Descriptor with only a constructor, a destructor and a public `const int fd`. Both solve the same problem with different interfaces.

I will move the fuller of the two into a shared FileDescriptor in the platform layer and include it from both files. It has to be a superset: default construction to -1, because the temporary file in writeWholeFile starts empty and is filled by the retry loop; get(); reset(); and the close() that returns ::close's result and leaves the object empty, so the destructor never closes the same descriptor twice. Copying stays deleted. I choose this over keeping the loader's public-field style because a const public member cannot support reset or an early close, and the writer needs both. The loader then reads source.get() and copy.get() where it read .fd. That includes the "/proc/self/fd/" path it builds for MMDB_open and the fstat, fcntl and copyExactly calls.

The writer's logic does not change. The folder descriptor stays const, and everything opened relative to it behaves as before. When the file is touched, the formatter reflows the empty `struct stat old {}` and `now {}` initialisers and drops a stray blank line among the includes; those are cosmetic only. Other files may hold similar private descriptor wrappers, and they still need a look so they can move to the shared type too.

A test of the shared type should cover these cases: a default-constructed object closes nothing; the destructor closes a held descriptor; reset() closes the previous descriptor before taking the new one; and close() returns ::close's result and leaves get() at -1, so no second close happens at destruction. The existing tests for writing whole files and opening the database should pass unchanged.